When the cache cleaning is started twice while the game host is slow or silent, the second start restarts the single host wait. The first start's timeout is pushed back, and when that shared wait runs out only one folder pass runs where two are owed. Every start that asks the host should get its own wait and its own folder pass, so no overlay is left waiting or handled twice.

Today CacheCleaning::Start counts the starts that asked the host in m_pendingHostAnswers, but it keeps only one platform::SourceId, m_hostAnswerWait. It overwrites that SourceId on every start, so a second start drops the first start's timeout and begins a fresh kHostAnswerMs wait. When that wait fires, it zeroes the counter and calls StartFolderPass once, so the other pending starts lose their pass. OnHostCleared decrements the counter and resets the one wait only when the count reaches zero, so the waits do not always map one to one onto the starts. My fix gives each start its own timeout in a std::list<platform::SourceId>, oldest first. An answer ends the oldest wait still running and starts its pass. A wait that fires runs its own pass and returns false, which probably leaves its SourceId empty. Both Start and OnHostCleared therefore drop empty holders first. An answer with no running wait starts nothing. I use a list and not a vector because the holder of a running wait must not move while its callback may touch it. The header needs <list>, and the two old members go.

A test should cover a few cases. Two starts with a silent host should give two folder passes, each one kHostAnswerMs after its own start. One answer followed by a timeout should give exactly two passes. An answer that comes after every wait has run out should start nothing.